The shaped answer test server has its own private zlib code to gzip bodies. Tests now need to build compressed answers in more than one place, for example to check that compressed answers are inflated on the answer worker. Each helper should not carry its own copy of that code. The server should keep producing the same gzipped bodies for its gzipped shapes, from one shared test-support source.

Right now the server has a function called gzipped in its anonymous namespace. It opens a z_stream with deflateInit2 using Z_BEST_COMPRESSION and 16 + MAX_WBITS for a gzip wrapper, sizes the output with deflateBound, deflates with Z_FINISH, and trims to total_out. The constructor uses it for Shape::Gzipped and Shape::GzippedWrongly. It compresses up front so a request's deadline does not pay for it. GzippedWrongly then corrupts the checksum that sits 8 bytes from the end. Other tests probably want the same bytes, and copying this block of zlib calls would let the copies drift apart.

I'll move the compression into a support header, support/Compressed.h, that exposes a function named compressed. I'll drop the zlib include and the local helper here, and call compressed(body) at the same spot in the initializer. The GzippedWrongly corruption depends on the output being a real gzip stream with its trailer, so the shared function has to keep the gzip wrapper and not emit raw deflate or zlib format. The header still needs to be created and added to the test support build with its zlib linkage. The existing gzipped-answer tests, plus the new one that checks the body is inflated and that Content-Encoding and Content-Length are dropped, should keep passing and pin this down.